The cap on zero class counts filled in for absent class_counts applies to each tree separately. A document with many trees can therefore make the importer allocate far more memory than the document itself pays for. The cap should cover the whole document, and the error message should say "model" rather than "tree".

Today classifier_node_tree and the oblivious branch of classifier_from_ir_tree each start a local `filled` counter at zero for every tree. class_counts_of adds k to that counter each time it fills in a missing class_counts and fails once the total passes kMaxFilledClassCounts. Because the counter resets per tree, an ensemble of many trees, each just under 2^24, can add up to far more. The TreeImportContext is shared across all members of a document, so I'll keep the running total there as a mutable `filled_class_counts`. It has to be mutable because the builders take the context as const. Both tree forms then bind a reference to that field instead of a local, and the header comment changes to say "one document".

The error text changes from "-class tree" to "-class model", and the existing 4194304-class case's expectation needs updating to match. A new test should build a 2^20-class ensemble with counts cleared on every node and four trees. No single tree exceeds the limit, but the total does, so the test should expect the failure at the node where the sum first crosses it.